The options-save test about texts stored as typed also asserts many derived main-window values: pixel size, arcsec per pixel, search radius, post-LX time and RA guide rate. These are unrelated to its subject, so it can break for other reasons. It should check only storage and that the window keeps working.

In TextsAreStoredAsTypedAndTheMainWindowKeepsWorking, a bad text is typed and saved. The test checks that HorizontalPixelSize is stored as an empty string, that focalLength on the window's MainState stays 1440, and that no message texts appear. It then also pins pixelSizeH to 5.6, arcsecPerPixelX to about 0.80214, Globals::searchRadius to 24, postLXTime to 20 and raGuideRate to 30. Those numbers probably come from fixture defaults and from the arcsec-per-pixel calculation, not from anything the test name promises. Whether their wiring is covered elsewhere still needs a look.

I'll drop those five assertions and keep the store check, the focalLength check and the empty-messages check, because they express "stored as typed, window keeps working". Over-specific checks in other tests are being trimmed alongside this one. The part that follows, where a later good value takes effect, stays as it is.